The simulated amplifier's calibration doesn't behave like the real device. Every output comes up with distances, EQ and spectrum already filled in, before any run has happened. A run also never keeps or applies what it measured. I want results to appear only for the outputs a run actually measures. A completed run's correction should wait to be applied or discarded, and the amplifier should keep a per-output applied correction separate from the scenes. This lets client code be tested against realistic calibration behaviour.

Right now the default state calls FillCalibrationResults, which seeds distance, eq and spectrum for every output at boot. DSP_IRC_CTRL only records lastAction and either builds a script through StartCalibration or clears running. Nothing links a finished run to its results, and there is no notion of a correction that is in effect. I'll drop the boot-time fill and move run control into a dedicated calibration module (calibration_run.h, with a room model in calibration_room.h). Then the control write becomes a single ControlCalibration call, and the status read lives in that module too. The state itself needs a few things. A ChannelBands alias makes the eq type readable. resultPending marks that a run reported done and its eq is waiting for apply or discard. The active array holds one KeptCorrection per output: its bands, plus an `on` flag that is set only from a completed run.

Edge cases: outputs a run leaves out should read zeros in eq. A failed run must not set resultPending. Discarding should leave active untouched. Tests that assumed preseeded data need updating. The spectrum test now has to start a run first, and the round-trip distance check should compare against RoomDistance rather than a literal.